When a student's records run past the working-list limit of 1000 entries, the on-screen list keeps the first thousand in file order and says "Only the first 1000 records are listed." Those are the oldest records, so a teacher sees stale work and misses the most recent. The list should keep the newest matches and say "Only the newest 1000 records are listed." A single student's list that is under the limit must still show every record, even when the file as a whole is over it. The printed report should behave the same way.

Today LoadStudentRecords stops collecting once it has kMaxRecordListItems entries and shows the "first 1000" notice. The existing test only checks the count and the notice. Records are appended over time, so the ones that get cut off are the latest. I want the loader to walk all matching records and keep the last kMaxRecordListItems of them. One way is a rolling window, another is to collect everything and then drop from the front. Either way the limit has to apply to the records that match the chosen student, not to the raw file. Otherwise Bob's five records, which sit at the start of the file, would be pushed out by Ann's thousand even when only Bob is asked for.

The test writes five records for Bob (student 2) followed by exactly kMaxRecordListItems records for Ann. Listing everyone (-1) must give one notice with the new "newest" wording, set gRecordListCount to the limit, and show lines that all start with "Ann ". That proves Bob's older five were the ones dropped. After unloading frmDisplay, LoadStudentRecords(2) must list all five of Bob's records and raise no second box. That checks the cut-off is per match and that the notice only appears when something is actually dropped. I read the shown lines through a shownLines helper, probably from the fixture, and use std::count_if, so the test file needs <algorithm>.

The printed report keeps its own limit, so it needs the same newest-first rule and a printed note, "Only the newest 1000 records are printed.", both in a box and as a line near the top of its first page. I'll check that path alongside this one so the screen and the paper agree.